The Regulator menu has a new Auto-tune command, but it has no help text, so the context help and status prompt for it say nothing. Users need a short explanation that it runs an on/off experiment, proposes kP, kI and kD, restores what it changes and saves nothing to FLASH.

The kCommandTexts table pairs each command id with a text. The text begins with a short title, then a blank line, then a paragraph explaining what the command does. CompareWithRegulator and VerifyAfterDownload have entries here, but the new cmd::Autotune id (32822) has none. The view wires the command and enables it while the port is open, so without an entry the help is probably empty for a command that changes regulator settings. That is exactly where a user wants reassurance. I add one entry in the same form. The title "Auto-tune" matches the menu wording, and the body says what it changes: it runs an on/off experiment around an operating point and proposes kP, kI and kD. Every setting it changes is restored afterwards, and nothing is saved to FLASH.

I place the entry next to the other compare and verify commands. If the lookup stops at the first match, order does not matter. I still need to check that the lookup does not rely on the table being sorted by id. The text promises a restore, so the dialog's cleanup must really restore every setting it touches. A test should check that every command enabled in updateCommandUi, Autotune included, has a non-empty entry. It should also check that the first line of each entry is the title.